A window's corner Close, and any other label that acts when clicked, reaches a screen reader as plain text. A listener hears it read but cannot tell it is a button, and cannot press it through the reader or a voice tool. The label may also be heard with a shown key mark, such as "(&ح)", as part of its name. A clickable label should be announced as a push button, be named by its caption without the key it shows, and answer a press action. Labels that do nothing when clicked should stay static text.

TZelLabel is a plain QWidget. It paints its caption itself and emits OnClick from mouseReleaseEvent. It has no accessibility interface of its own, so Qt gives it the generic widget one. That makes every label read the same way, with no role that says it can be pressed and no press action. A corner Close built from a TZelLabel is therefore unreachable for a screen reader user, since it takes no focus and offers no action.

What separates a clickable label from a caption is whether anything listens to OnClick. I could add a flag that each owner sets, but that is a second source of truth, and it would drift from the real connections. Asking isSignalConnected with QMetaMethod::fromSignal(&TZelLabel::OnClick) answers the real question, so I expose it as a public Clickable() accessor.

The interface derives from QAccessibleWidget. Its role is Button when Clickable and StaticText otherwise. Its name keeps any accessible name the widget already has and only falls back to the caption, passed through uLocal::Caption_Text and trimmed, so the shown key is not heard. The press action is offered, and honoured in doAction, only while the label is clickable and enabled; doAction emits OnClick directly. I install it with a factory registered at core-application startup. The factory matches on the exact class name, so a subclass with its own interface is not captured.

Elsewhere the naming pass and the checker now treat a no-focus control whose role is a button as something to name, and they look up the shown key through TZelLabel::Caption(), so those agree with this role. Edge cases to cover are a disabled clickable label, which should list no press action, and a label whose signal gets connected later. The role is computed on each call, so the later connection is picked up. Tests should pin down the Button and StaticText roles, a name that drops the key mark, and that pressing through the accessible interface fires OnClick exactly once.